The program's entry point still starts the game through the old Main form: it fills a Session's settings by hand and then calls Form_Load. The game window is now split into a window, a match and a lobby. Startup should go through that window. It must still forward the port and still open the connection dialog with the computer role chosen when the menu asks for it.

Today RunTorvane builds a Session, sets ForwardPort to true, and copies vsComputer into VsComputer. It then constructs Main with that session and the prompter and calls Form_Load. With the move to GameWindow there is no shared Session to poke. Options such as port forwarding go in at construction through GameOptions. The role for the dialog is passed to Open. So I construct GameWindow with the prompter and forwardPort set. Then I call Open with ConnectionSettings::Role::Computer when vsComputer is set and Role::Server otherwise, which is also Open's default. Setting forwardPort explicitly matters because GameOptions defaults it to false for the tests.

The include changes to game_window.h. The QuitSignals setup and the app.exec() return stay as they are. Other callers of Main, such as the test Player and the benchmark Rig, move over in the same way. A test should check that Load with the Computer role opens the dialog with that role selected, and that the default opens it as server.